StatementCache::borrow reports a prepare failure through a QSqlError out-parameter beside a lease that is sometimes invalid. Callers can miss or misread that signal. Borrowing should report failure in the same result form that other database calls in the project use, so callers check it consistently.

Today borrow returns a Lease and writes a QSqlError through a pointer when prepare fails. An invalid lease means two different things: the statement is not kept (or is in use), or preparing it failed. Query::prepare has to keep a local QSqlError and test its type to tell these apart. I want borrow to return DbResult<Lease> instead. A failure then carries DbError::fromSql of the prepare error. A success holds a lease that may still be invalid, which means "not cached or busy, prepare your own". This matches how DocumentAccess and others already hand back DbResult. It is cleaner than keeping the out-parameter and documenting it, because the header then includes db/DbError.h and the error pointer goes away.

The edge case to keep is the prepare failure. The entry must still be removed from the cache before returning, and lastError has to be captured first. In Query::prepare, a failed result goes through ConnectionRecovery::examine as it does now. An ok but invalid lease falls through to the query's own statement. A test should cover both the failing prepare path and the fall-through path.